When the print tool can't open its window and Qt first tried Wayland, the reason given is wrong. Today, if Wayland fails and then X11 fails with no display named, the message says "nessuno schermo è indicato", even though a Wayland display was in fact tried. The message should name the Wayland display that does not answer, so the user knows which screen to check.

WatchPlatform is a Qt message handler that turns platform messages into a short Italian cause. At present it only recognises the xcb "could not connect to display" message and the "Could not find/load the Qt platform plugin" message. An empty X display name always overwrites cause with "nessuno schermo è indicato". Where WAYLAND_DISPLAY is set, or where Wayland is tried with its default socket, Qt probably attempts Wayland first. It logs "Failed to create wl_display" and then falls back to xcb. So the first cause is lost or never recorded, and the final text blames a missing display that was never the point.

I'll catch the wl_display message first and record the Wayland display. That is the value of WAYLAND_DISPLAY, or "wayland-0" when it is unset. In the xcb branch, a named X display that fails still sets the cause, since it is the most specific failure. The "nessuno schermo" text is only a fallback when nothing was recorded earlier. The plugin branch is left alone. A test should run the tool with a dead WAYLAND_DISPLAY and no DISPLAY, and check the stderr text. It should also check that an explicit dead X display like :9876 still reports that display.